Training is slower than it should be. For every sample, the loop calls each element's forward and reverse step through a function pointer. The loss and its derivative also go through pointers on the model. None of this can be inlined, even for the built-in elements and losses that nearly every model uses.

I want training to take a faster path for the common built-in pieces. Results must stay bit-for-bit the same, statuses must be reported the same way, and custom or replaced element types must keep working through their registered slots.

Today `train_samples` copies each element's `forward` and `reverse` slots into local arrays. For each sample it sets `batch_length` to 1 and zeroes `gradient`. It then runs forward from the last element down to index 0 and reverse from 0 upward, returning the first nonzero status. The output element scores through `model->loss_fn` and `model->loss_derivative`. Those point at the static loss functions in this file: absolute error, a deliberately single-precision squared error, and a binary cross-entropy that clamps to 1e-7 and 0.9999999 and takes `logf`. Each sample therefore pays one indirect call per element in each direction, plus two for the loss and its derivative, and the compiler can see through none of them.

I don't want to drop the slots entirely. Types can be added through `kestor_add_interactiontype`, and a built-in descriptor's `forward` or `reverse` could be overwritten after registration. The plan is to move the loss functions into a shared header so the output element's scoring can be templated on a loss object instead of calling through the model's pointers. The per-sample loop moves out of this file into a training plan. That plan resolves, once per call, which elements have an inlined step. When a type is registered, the registry remembers its slots at that moment. An inlined step is used only while the descriptor still holds those slots; otherwise the element falls back to the slot call. The linear input element is the first to get an inlined step. Its sample reading and its training step become shared helpers, so the slot version and the inlined version run the same code.

Exactness is the main risk. The squared error's float rounding must move unchanged, and so must the loss clamps and the order in which weights are applied. When the linear input's reverse gets n <= 0, it must still step with zero gradients so the moments decay. The status ordering must hold: out-of-range, then unsupported, then not-finite.

Tests should train the same model once through the inlined path and once with a slot swapped out, and check that the weights come out bitwise equal. They should also check each loss value and derivative against known numbers. Finally, they should confirm that replacing a descriptor's slot really routes through the slot.